The main window's tick timer fires every 20 ms forever, even when the client is idle with nothing connected, nothing arriving and nothing pending. That wastes CPU and keeps the machine awake. The tick should go quiet when the next one would have nothing to do. It should come back at once when an event or socket data arrives.

Today the main window's tick_timer drives tick() at a fixed pace. tick() already works out a busy flag from shutdown_countdown and refocus_input_pending and passes it to idle_tick_ends(). But nothing uses that to slow the timer, so an idle client keeps ticking. I'll add a pacing member to zorv_mw, built on the tick timer with the normal and sleeping intervals. After each tick a private pace_ticks(active) decides whether to sleep. "Active" means busy, or the count from packet_managers_handed_on() moved during the tick. Quiet also requires every deferred thing to be clear: pending messages, a waiting URL, first-window fitting, a spaced save, a status report while playing, a partial prompt line, running animations. The main loop must report quiet too and hand back the socket fds to watch. A public wake_ticks() lets event filtering snap back to 20 ms.

The risk is sleeping while work waits. Anything that only the tick finishes must appear in the quiet test. That includes send_line: the connection is flushed only on the tick, so a typed line would stall, and I'll send at once when not inside a main-loop pass. The destructor must stop pacing before the timer. Tests should pin down that each pending condition keeps the tick awake, that quiet ticks sleep, and that an event restores the fast pace.